Some type names in the session code are lowercase while the rest are PascalCase: `configuration`, `breadcrumb`, `breadcrumbFlags` and the session-runner function alias. The mix makes declarations read oddly next to `SessionResult`, `SessionOutputs` and `Logger`. We want every type to follow the PascalCase convention, in the runner, the metrics code and the tests, with behaviour left unchanged.

Today `runMainPhases` and `runMain` take the runner as a `const sessionRunnerFunc&`. The breadcrumb loop binds each element as `const breadcrumb&`. The parsed flags carry a `configuration` whose `Breadcrumbs` member is a `breadcrumbFlags`. Nothing is broken. The issue is only naming: these four types start lowercase, while the neighbouring types (`SessionResult`, `SessionOutputs`, `Logger`) are PascalCase. I'll rename them to `Configuration`, `Breadcrumb`, `BreadcrumbFlags` and `SessionRunnerFunc`. I'm not adding transitional aliases, because keeping both spellings would preserve the inconsistency I'm trying to remove.

This is a pure rename, so every use has to move together or the build fails. That covers the struct in its header and where the breadcrumb types and runner alias are declared. In this file it means the two runner signatures and the loop variable. Elsewhere it means `breadcrumbsToPrometheusLabels` and `registerSessionMetrics` in the metrics code, and the test helpers: `Captured`, `recordingRunner`, and the lambda that throws. The field names `Address`, `Breadcrumbs`, `prettyKey` and the rest stay as they are. No new test is needed. The existing runMain tests should compile against the new names and still pass, which confirms that only the spelling changed.